The "ratio" figure from the 64-switcher benchmark is not trustworthy enough. It compares how long a route on one switcher takes in a service holding 64 switchers with how long it takes in a service holding that switcher alone. Both run side by side, but the scheduler places the services, the emulators and the benchmark itself on whatever processors it likes. That placement can swing the result as much as the work we actually want to measure. I want a second ratio, reported next to the existing one, that placement cannot affect, so the 1.05 goal can be judged on the services' own work.

Today BM_SiteOf64 runs 20 rounds. Each round starts afresh a service with one switcher and a service with 64. It then takes 100 pairs of routes on "s0", and the order alternates with k. All the times go into two vectors, alone and among, and 2000 samples each become the "ratio" counter. Starting both services again every round already tries to stop any single placement from deciding the result. But every round still depends on where the kernel happens to put roughly 67 processes: the two services, 64 emulators and this benchmark. A service that lands on an idle core while the other shares a busy one produces a gap that has nothing to do with holding 63 extra switchers.

The most direct fix I can see is to remove placement altogether in some rounds. I will pin every process of the run to the first processor and collect those times separately. I will keep doing this across the same 20 rounds rather than adding more, so the run stays as long as it is. Odd rounds, where round % 2 is set, go to new vectors aloneOneCpu and amongOneCpu, and even rounds keep filling alone and among. Each figure then rests on 1000 samples, and the header comment has to say so. I am not pinning everything for the whole benchmark. That would change the meaning of the existing "ratio" and of the processor-time figure. The unpinned ratio still says something about behaviour on a real multi-core machine.

For pinning I will use sched_setaffinity on a list of pids. Pid 0 stands for this process, followed by one.Pid(), site.Pid() and each sim->Pid(). The new helper PinToOneCpu builds a cpu_set_t that holds either CPU 0 alone or every index up to CPU_SETSIZE, and applies it to each pid. Setting every bit up to CPU_SETSIZE should be accepted by the kernel, since it masks the set to the processors that exist. I am not checking the return value. If pinning fails, for example because a process has exited, the round simply runs as it would have. That seems acceptable for a benchmark but worth keeping in mind.

Unpinning matters too. The emulators outlive the rounds, and the benchmark process goes on to later sections. So after the 100 pairs, and before the RSS reading, I will reset every listed pid back to all processors. One edge case is the early exit inside the loop when a route comes back empty. That path would leave the affinity narrowed, so I should check what happens after it. Threads the benchmark already started keep their own affinity, because sched_setaffinity on pid 0 affects only the calling thread. That is probably fine here, since the routes are issued from this thread.

There is no separate test for this. The check is that the output shows a "ratio_one_cpu" counter next to "ratio". Both vectors must be non-empty so that Median does not divide by nothing. The alone_ms and among_63_ms counters should still come only from the unpinned rounds.